The platform text helpers turn Windows-1252 (ANSI) bytes into UTF-16, but they cannot go the other way. Code that must hand text back to the host in its ANSI code page needs a strict UTF-16 → Windows-1252 conversion. It should refuse characters the code page lacks instead of silently mangling them.

Today the header offers Windows1252ToUtf16 and nothing in reverse. The decoder maps bytes below 0x80 and from 0xA0 up to the same code point. The 32 bytes from 0x80 upward go through the kCp1252High table, and the five undefined ones in that range map to C1 controls of the same value. The inverse should match that exactly so every byte round-trips. I take units below 0x80 or in 0xA0–0xFF as-is. For anything else I search the 32-entry high table. Because the undefined slots hold their own values, C1 controls come back to those bytes automatically.

Anything unmatched fails, including lone surrogate units from supplementary characters. On failure I clear the output so callers never see a partial string. I use a bool with an out-parameter, which leaves room to report the failure, rather than a lossy replacement character. Tests should round-trip all 256 bytes, reject U+0100 and an emoji with the output emptied, and encode "Café €".